The human driver has to treat a script menu as open whenever the global ActiveMenu is anything other than nil, because that is the test the scripts use. A menu set to false should still block keys and input. Every input consumer should agree on this, so the driver and the music player never disagree about whether a menu is open.

The music player's OnUserInput runs "return ActiveMenu ~= nil" through the script host and reads back a boolean, so it already counts false as an open menu. The human driver's menu check probably tests whether ActiveMenu is truthy, so ActiveMenu = false would let steps through even though the scripts see a menu. Copying the Lua stack snippet into the driver would work, but then there would be two copies to keep in line. I would rather move the check into one shared helper in the script-menus header. The music player can call it in a single line, the driver can call it too, and both keep the exact "~= nil" meaning.

The existing driver test already opens a menu and checks that input is blocked. I'll extend it. After that section, set ActiveMenu = false, run Input, and assert that steps.size() is still 1u. Then reset ActiveMenu to nil before the Disable section, because that part expects a second step to be recorded with no menu open.